A Win32 form does not keep up with the system. When the person changes the text size, or the message font's metrics change, the controls keep their old font and the layout does not grow. The form cannot scale its layout up for larger text separately from the font, and it cannot read its real client size or font height.

Moving a window lays out its controls one by one. Resizing it takes more than one step, so the window flickers and jumps.

Wanted: the form tracks text size and moves, and places the window and its controls in single changes.

Today SetLayoutPixelsPerInch takes one number and remakes the MessageFont only when there is none or its pixels per inch differ. That means a change of the system's message font at the same resolution is never picked up. SetBounds only moves the window with SWP_NOSIZE and then calls SetClientSize, so the window takes two steps. The seam now carries both a layout resolution and a font resolution, because a larger text size means laying out above the screen's resolution while the font is made for the font's own. So I split the parameter in two and add a font_outdated_ flag. It forces the font to be remade even when the resolution matches, and it is cleared once the new font is in place. The flag still has to be set when the system reports a message-font change, probably from WM_SETTINGCHANGE, and I need to check where that is handled.

For placement, I use a single DeferWindowPos batch over the controls rather than many SetWindowPos calls, so the window repaints once. The batch skips controls that are gone or reparented, and it stops at whichever is shorter, the bounds or the controls. SetFrameBounds moves and sizes in one call. SetBounds sizes from the frame thickness and skips the move when the position is unchanged.

ClientSize and MessageFontHeight must be filled in here and in the headless peer. Tests should pin the move count, that a text-size change remakes the font at the same resolution, and that the controls' bounds arrive by position.